The batch runner offers only the metropolis and wolff updates. Users want `--algorithm checkerboard`, a word-parallel Metropolis update that can run much larger even lattices and can use several threads on one point. Its temperature points should run through the same batch machinery as the other updates.

Today runTemperatureJob always builds a FastLattice from the job's stream, prepares it and runs the shared chain code. That fits metropolis and wolff. The checkerboard update needs its own lattice type, a packed CheckerboardLattice that takes a site temperature and a thread count. It also sweeps in a different way. Forcing it into the FastLattice path would mean threading a second lattice type through prepare and the chain, so I keep it apart. A separate runCheckerboardJob with the same signature handles series rows, progress counting, stop handling and the accumulator, and the main entry point checks job.algorithm first and hands off before any FastLattice is built.

That keeps the existing paths untouched. Elsewhere the option parser has to accept the name and reject odd sizes. Other non-checkerboard code has to keep the old size limit, and runAlone has to pass pointThreads into job.threads. Tests should confirm that a checkerboard job finishes with results, counts every sweep in sweepsDone and stops cleanly when told.